Loading presentation settings runs a board search over sample frames of the video, and then the run visits every slideFrameStep-th frame of the same file. Pictures that the search already decoded on its way are decoded again on the next pass. Those pictures should be reused when the same file is opened again, within a memory limit. The reused pictures must be exactly what decoding gives.

Today the source destructor is defaulted and videoSourceClose just resets the decoder and releases the image, so nothing survives an opening. The search over sample frames seeks and decodes, and the pictures it passes are thrown away. The later pass over every step-th frame then seeks and decodes them all again. I want the source itself, not the decoder, to own a store of pictures at positions matching the step. The store must outlive the decoder because close resets the decoder, and the next opening must hand the decoder a raw pointer into it. Because the decoder points into the store, the destructor must close first so that the decoder is destroyed before the kept pictures. Close also has to stop collecting, so a later decoder does not keep adding.

On open, if the stored path differs from the one being opened, I drop the store. A different file must never be served these pictures. The decoder-side work is left to the decoder code: offering pictures, serving them, and deciding to decode on rather than jump when every picture passed is kept. The store also needs a byte budget. Tests should check that the next opening's served count equals the kept count and that it decodes fewer pictures than a plain source. With a tiny budget only one or two pictures should be kept. Going backward should decode as before. Opening another file must drop the store, so that reopening the first file gets nothing from it. Formats whose counted positions are not trusted across openings should keep nothing.